When the server is the local default instance ("."), the file-name template expands the server token to the misspelled "(lcoal)". Backup file names should read "(local)" instead, because the typo appears in every backup file that users create on local servers.

Today `ExpandFileNameTemplate` turns a server of "." into a placeholder when it fills in the server token, and that placeholder is misspelled "(lcoal)". The test `TokensAreReplacedInAnyCase` expects exactly that output, so it pins the bug in place. The fix is to correct the placeholder text where the expansion produces it and to change the expected value to "(local)_3". The rest of the expansion stays as it is: the other assertion still expects "HOST\\SQL2019" to become "HOST-SQL2019", and tokens still match in any case. This belongs with a wider clean-up of visible text, such as "Verfied", "1 tasks running." and the delete-schedule question.

One edge case needs a look. Older backup files named with "(lcoal)" may already exist on disk. If any code matches earlier file names, for example when deleting old backups, I need to check whether it still finds those files.